Today a profile can only open a whole message store as writable or not. Administrators want a profile to mark a store read-only, or to mark particular folders in an otherwise writable store read-only. Opening those folders or their messages for modification should then be refused, and best-access opens should come back read-only. That way shared or archival folders can't be changed through that profile.

Right now MsgStore::OpenObject looks up the object's info and checks the type. It then decides writability from m_writable alone. A MAPI_MODIFY request fails with MAPI_E_NO_ACCESS only when the whole store was opened without write access, and Folder::Open and Message::Open get `modify && m_writable`. There is no finer grain. The session will give the store a set of folder object numbers that it parses from the profile entry's folder entry IDs. OpenObject then needs one question answered: may this object be changed? For a folder the answer depends on its own id, and for a message on its parent folder, which the info lookup already provides as info.parent. I'm putting that into a small const ObjectWritable(type, id, parent) helper. Repeating the check inline would be fragile, because Folder::CreateFolder with OPEN_IF_EXISTS currently reopens an existing subfolder as writable unconditionally and must ask the store the same question.

Edge cases: the restriction covers only the listed folder and the messages directly in it. It is not inherited by subfolders, since the check looks only at the immediate id or parent. MAPI_BEST_ACCESS on a read-only folder should still succeed but yield a read-only object. An explicit MAPI_MODIFY should fail. Tests should cover three things: a message in a listed folder refuses MAPI_MODIFY, a sibling folder stays writable, and OPEN_IF_EXISTS on a listed folder returns a read-only folder.